The decoder throughput benchmark times each pass in wall-clock time. The machine is shared, so its per-pass figures swing with whatever else is running, and the median still largely reflects the neighbours. The numbers should reflect only the work this benchmark itself does.

Right now main() runs a warm-up push, then loops for at least 3000 ms and at least 5 passes. Each pass is timed with a fresh QElapsedTimer, bytes per nanosecond are turned into MB/s, and the median is reported. Taking the median helps, but every sample is still elapsed wall time. Whenever the scheduler preempts this thread for another process, that time lands inside the pass. That matters more now that the decoder's push goes through a tighter bulk feed path, which I want to measure on its own.

I plan to read CLOCK_THREAD_CPUTIME_ID via clock_gettime around each push, using a small lambda that returns nanoseconds as qint64, and keep the median. That means including <ctime>. It is POSIX-only, which is probably acceptable for a benchmark. The outer QElapsedTimer stays on wall time, because it only bounds how long the run lasts. A pass that costs nearly nothing in CPU time could divide by a very small number, but stream sizes should make that unlikely.